Dictation that has not been saved is lost when the program crashes, is killed, or the desktop session ends. The text typed so far should survive those endings and be offered back on the next start, so a long dictation is not thrown away.

Right now main builds the main window, hands it the global keys and the command line, and then sets up single-instance handling. Nothing keeps a copy of the dictation text while the user works. Nothing reacts to SIGTERM or the other signals a session logout or a kill sends, so the process simply dies with whatever is in memory. I want the window to write recovery copies into a recovery folder as it goes. That covers crashes, where no handler can run. For the signals we can catch, I also want one final write before exiting.

Doing real work inside a raw signal handler is not allowed, so the signals have to reach the Qt event loop as an ordinary signal. The handler there calls writeBeforeTheEnd and then ends with the same signal number, so the parent still sees the right exit cause. SIGKILL can never be caught, which is why the periodic copies matter too. Tests should check that a copy exists after an edit and that a caught termination writes the latest text. The recovery code on the window side, and offering the copy back on the next start, still need to be built.